When a window's colour set is applied, check boxes, radio buttons and closed combo boxes keep the default style's button colours. They ignore the chosen background and text colours, so a dark preset like Midnight Black leaves them looking out of place. They should follow the configured colours like every other control.

Right now setColors takes a widget, a background role and a text role, copies the widget's palette, and sets just those two roles from WinColor::toQColor. That is enough for labels and frames, which paint from those roles. Check boxes, radio buttons and a closed combo box probably paint from QPalette::Button and ButtonText under most styles, so the colours set for them never show. I'd rather not make every caller pass extra roles. setColors is the one place the palette is built, so I'll check there, with qobject_cast, whether the widget is one of those three kinds. If it is, I'll also set Button and ButtonText from the same background and text colours. Other widgets keep their current behaviour.

Push buttons are not on that list, so their look stays as it is. I still need to confirm that each caller passes the actual control and not a container, because a qobject_cast on a parent frame won't match. This file also needs the includes for QCheckBox, QRadioButton and QComboBox. A test should apply a preset and then check that a check box's and a combo box's Button and ButtonText colours equal the preset's background and text colours. It should also check that a plain label's Button role is left alone.